When text is escaped for display, C1 controls and the line and paragraph separators are already treated as controls. The bidirectional embedding, override and isolate characters get through unchanged, so a string holding them can reorder the rest of its line on a terminal. These characters should be escaped like the others.

isControlSequence decides which UTF-8 sequences a reader takes for a control or a line end. It already catches two-byte C2 80 to C2 9F, and three-byte E2 80 A8 and E2 80 A9 for U+2028 and U+2029. The bidi formatting characters, U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9), are not caught. A terminal honours them, so the displayed line no longer shows the bytes in their real order. U+202A to U+202E directly follow the separators under the same E2 80 prefix, so I widen that check to the range A8 to AE. The isolates sit under E2 81, so I add a second branch for A6 to A9. Range checks keep this readable and avoid a growing list of equality tests. I also update the comment to name the new ranges and explain why they count.

Tests should check that each boundary sequence is escaped: E2 80 AA and AE, and E2 81 A6 and A9. They should also check that the neighbours stay as they are: E2 80 AF, E2 81 A5 and E2 81 AA. Whatever calls this function probably percent-encodes the bytes it flags, and the expected output should be confirmed there.